Registrations handled by the registrar are supposed to be persisted through a file-backed persistence store, but nothing checks what actually lands on disk. I want a guarantee that a registration which changes the service table is written as exactly one JSON record tagged as an update. Repeating an identical registration must not produce a second record. The store's file must be removed, and its teardown logged, when the store is destroyed. Without this, a change to the record encoding, duplicate writes or leftover files could go unnoticed until a restart reloads bad state.

The existing tests in this file run under the Registrar fixture and check the registrar's behaviour through log lines, such as searches going to the discovery manager. None of them points the registrar at a real file store and then reads the file back. So the on-disk format and the "write only when the table changes" rule are unchecked. I'll add a separate, fixture-free test in its own anonymous namespace. It needs its own temporary folder and a RegistryPlatform rooted there, and it must not inherit whatever persistence the fixture sets up.

The test builds a FilePersistenceManager on a file in the temp folder. It hands the raw pointer to a RegistrarService along with a DiscoveryCallbackService and a RecordingDiscoveryManager, and passes true for the last argument, which is probably the switch that turns persistence on. It then registers service("zove.x", 0, "X") twice. Ordering matters: the registrar lives in an inner scope so it is destroyed before the store is reset, since it only borrows the pointer. I'll read the file while the store is still alive, then reset the store and check with access(..., F_OK) that the file is gone. I'll also check that ":persist:dtor fname=" plus the path is logged exactly once.

The expected content is one exact string: a Thrift-style JSON object whose field "1" holds the record, with fields 1, 2, 3, 4, 6 and 7 typed as str, i32 or i16, and whose field "2" is "update". Field 5 is absent, probably because it is an unset optional. The single record is the real assertion that the second, identical registration did not write anything. To read the file I'll add a small helper that uses fopen in binary mode with a fixed buffer. It returns an empty string if the file is missing, so a missing file shows up as a readable mismatch rather than a crash. This needs the cstdio and unistd.h includes plus the persistence manager's header.

ServiceRouter is a process-wide singleton, so records can leak between tests. Before and after the body, I'll pull all records into a leftOver vector with getServiceRecords(..., AllRecords). That probably drains or snapshots the shared state so this test neither sees nor leaves stray entries, though what that call does to the router still needs a look.